At the end of a hangman round, the game decides for itself what to say, which sound to play and how to show the result. The other games (Millionaire, tic-tac-toe, fastest finger) are moving to one shared description of a game's ending and one shared end-of-game pop-up. Hangman should describe its ending the same way. A lost word should still show "Hai perso !" with laughter, and a won word "Hai vinto !" with applause, in black under an empty first line. Then the whole program ends its games consistently.

The hangman rules header currently has word handling (revealing letters, spacing the shown word) and the drawing geometry for the man and the gallows. Nothing in it describes how a round ends. Meanwhile a shared GameEnding type appears in games/frame/game_ending.h, and GameScreenBase gains showEnding, which takes an ending and a PopupPlace. Millionaire drops its private Ending struct for GameEnding, and tic-tac-toe and fastest finger get their own ending builders. Hangman needs one too, so the screen can hand it to showEnding rather than filling the pop-up by hand.

I'll declare ending(bool hanged) in the rules header and include the shared header there. In the rules source, when hanged it returns detail "Hai perso !", tip " You lose ! " and laugh.wav. Otherwise it returns "Hai vinto !", " You win ! " and success.wav. I leave the headline empty, which gives the empty first line. I also leave detailColour at its default, which I expect shows as black, though I should confirm how the pop-up treats a default colour. I'm not reusing winnerEnding: it colours the detail with a player's colour and builds "<name> ha vinto!", while hangman has no named player and wants "Hai vinto !" with its space before the mark. Keeping the pure function in the rules file also makes it testable without a screen. The hangman screen still needs to call it through showEnding with a suitable PopupPlace.

While in the header I'll rewrap the long faceStrokes and manFrames initialisers. Their values stay the same. The revealLetter lower-case match also moves from letterCode + 32 to smallCode, which should behave the same for plain letters. A test should pin down both branches: the exact detail text and tip, the effect file, an empty headline, and an invalid detailColour.